The Insert Item dialog relies on an integer-field helper that lives under ui/document, so app-level UI code reaches into the document layer just to wire up its numeric inputs. The dialog should use the app-level field-binding helper and behave exactly as before.

Today CInsertItemDialog builds a quill::IntegerFields in its constructor, parented to the dialog, and keeps it in m_fields. That type comes from ui/document/integer_fields.h, while the dialog and its neighbours (spin_box.h, user_prompts.h) sit under ui/app. This is probably a layering problem: a generic field-wiring helper does not belong to the document code. The app-level binder is the better fit. Keeping a private copy in the dialog would duplicate logic, and leaving the dependency keeps the layers tangled.

The change is a straight type swap. I replace the include, construct a quill::FieldBinder with the dialog as parent so Qt ownership and cleanup stay the same, and in the header change both the forward declaration in namespace quill and the m_fields member type. I still need to confirm that every m_fields call in the rest of this file, probably the binding of the SpinField m_count, exists on FieldBinder with the same meaning. Other dialogs that still use IntegerFields need a look too. A test should check that the dialog still builds, that the count field still reaches InsertItemState, and that SetCount still rejects values outside kMinCount..kMaxCount.